The output engine currently plays only the stereo master mix to a single sound card, so there is nowhere to pre-listen (cue) a player before it goes on air. Operators want headphones that carry the cue bus blended with the master. These should be heard either on channels 3 and 4 of the main card, when it has them, or on a second output device. The "Headphones" setting chooses which.

Today the device interface in this header only supports a stereo mix. The callback type takes the mixer, owner, an output buffer and a frame count, nothing more. DeviceRequest names one device, and DeviceOpening reports the stereo device names and an error. There is no way to ask for a second stereo pair, no way to open a stream that plays something other than the mix, and no timing that would let two cards be lined up. I extend the render function with a `phones` buffer and a `time` for when the first frame is heard, negative when unknown, taken from PortAudio's DAC time.

A separate pull function, fed by a forward-declared ClockBridge, drives a headphone stream on another device. Two device clocks drift, so that stream has to pull through a bridge rather than render the mix itself. The request gains `phonesOnChannels34`, `bridge` and `pull`. The opening reports per-device channel counts and the name actually opened, so the UI can tell whether a 4-channel option exists. The backend must fall back to 2 channels when the device has fewer than 4, or when the request is a pull stream. PortAudio setup also needs serialising, because the headphone stream probably opens on its own thread. Tests should pin down that fallback, the reported channel counts, and that a pull stream never renders the mix.